Every component environment (file import, sampling, processing, REST server, MQTT writer) repeats the same three nullable pointers for the registry, diagnosis and shutdown engine, each with its own "null means process-wide" fallback. I want one shared bundle of services that every environment uses, so tests inject the same thing everywhere.

Today FileImportEnvironment holds three raw pointers (diagnosis, shutdown, registry), each commented "null: the process-wide" one, next to importFolder. The same triplet shows up in SamplingEnvironment, ProcessingEnvironment, RestServerEnvironment and MqttWriterEnvironment. Each constructor repeats the ternary that falls back to VantrelMetaInformation::getInstance(), RuntimeTests::instance() or ShutdownEngine::instance(). ProcessingEnvironment also carries its own nowSeconds clock hook. A test that wants fakes has to set every copy separately, and each copy can drift.

I'm putting one Services value from model/Services.h into the file import environment in place of the three pointers, and keeping importFolder with its empty-means-default comment. The source constructor then probably resolves each service through the shared *OrProcess helpers instead of its own ternaries. Whoever builds a FileImportEnvironment, most likely the sampling thread passing its services(), still needs a look. A test should check that an empty Services falls back to the process-wide objects, and that an injected registry, diagnosis or shutdown engine is the one the import source actually reports to.